When only one Lamm solution is in the set, its profile has to be interpolated onto the noise grid exactly as it is when there are several. It belongs in the first grid point's row, and the other rows must stay untouched. Nothing checks this single-solution case today, so a break in it would go unnoticed.

The test ProfileOnItsOwnGridOntoTheNoiseGrid interpolates a profile from its own radial grid onto pNoiseGrid. It checks each of the 61 points against the analytic f within a linear-interpolation error bound, h*h/8*7.7/0.0025 plus 1e-6. It also checks that other grid points and other scans keep 0. All of this runs with several solutions in the set. The case nLammSolutionSet = 1 is where a lone solution is stored, and it probably takes a different path through the indexing. That is where an off-by-one or a skipped branch would hide. I need to confirm in the implementation that interpolateLammSolution handles grid point 1 the same way when it is the only one.

I am extending the existing test rather than adding a new one. It already builds r, c, m and the noise grid, so I reuse the same data and tolerance. I set nLammSolutionSet to 1 and call interpolateLammSolution for grid point 1. The test should pin down two things. Row pLammSolutions[1][1] must match f at every noise-grid point within the same bound. Row pLammSolutions[1][2] must still be exactly 0, so nothing spills into a neighbouring row.